The ladder compile context is built by hand in several places, and the copies drift. The command-line ladder verb never sets the output folder, though the tests do. Every caller should get the same complete context from the open project.

Today verbLadder in the command line fills a TLadderContext field by field from Tdm(): project, function-block folder from FBDir(), dialogs and SharedLang(). It never sets OutputDir, so its generated files have no project folder to go to. The test helper TestLadderContext repeats the same assignments, uses TestFunctionBlocks() and does set OutputDir from ProjectDir(). The cause is plain duplication. I want one builder next to GenerateLadderSources that fills every field, OutputDir included.

It takes the data module by const reference rather than calling Tdm() itself. The ladder header can then forward-declare TDataModule, and the builder source includes uDM. The test helper still swaps in its own dialogs after the call. It now takes the function blocks from FBDir() as well, and I should check that this matches what TestFunctionBlocks() returned. I also need to check whether the command line still needs ULang once SharedLang() leaves it. With no project open, the context should still be valid, with no tags and no programs. OutputDir is meant to end in a separator, so I should confirm that ProjectDir() provides one. A test should pin OutputDir to the project folder and check that the language, dialogs and project are all set.